The placer is about to keep gathered copies on a tile for later readers instead of dropping them after each operation. That puts buffers holding the same elements closer together in memory, so the mutation test's "shift a kernel input up one alignment" can land on the start of another buffer that holds exactly the right data. The mutated placement then still verifies and the corpus mutation test fails for the wrong reason. The shift mutation should only produce placements that are really broken, and it should still report "no site" when there is none.

Today shift_an_input walks the tiles and their program steps, takes the first ComputeStep it finds, adds kBufferAlignment to its first input address and returns true. That worked while every gathered copy served one operation. With copies kept for later readers, a tile can hold a buffer that starts exactly one alignment above the input a call reads and has the same elements. Reading there is correct, so verify accepts it, and NoMutatedPlacementOfTheCorpusVerifies would wrongly flag the mutation as undetected.

My fix is to skip such sites rather than make the shift smarter. For each compute step I check whether input_addresses[0] plus kBufferAlignment equals config.data_address plus the offset of any buffer in that tile. If it does, I move on to the next compute step. I only shift and return true at the first site where no buffer of the tile starts. I could instead compare element ranges to see whether the buffer there really holds the same elements. Refusing any buffer start is simpler and conservative, and there is usually another compute step to use. If every candidate is skipped, the function returns false, which the harness already treats as "no site". Because the check needs the data address, the function now takes the PlacementConfig. That signature matches the row and mutation-table function types, so both tables can name it directly and drop the wrapping lambdas. The buffer-start test uses std::ranges::any_of, so the file needs <algorithm>.

On testing, the named-breakage row for the bias graph should still expect OutsideBuffer at tile 0, step 3, address 0x100010. That shows the first site there is not skipped and the bias expectation holds. The corpus test should then pass under the kept-copy placer. The new placement test for a twice-read weight probably exercises the reuse case that makes this skip necessary.